When a race file is refused, the error box puts its message in a single-line field. If the file sits in a deeply nested folder, the path alone fills that line, so the reason is cut off or hidden past the field's edge. The user never learns why the file was refused, or that the lists are kept as they were. The box should show the file's whole name and the whole reason, wrapped in its field, with no scrolling. It should stay inside its frame and inside the race window in English, French, German and Italian.

Today the message control of the FZNX_ERR panel, FZNX_ERR_TXT, is declared with the kind "string". Its neighbour FZNX_ERR_INFO is already a "textBox". A "string" is probably a one-line edit, so a message made of a near-maximal path, a colon and a translated sentence cannot fit. Part of it lies beyond the visible width, and nothing on the box hints that more text is there. The message is the file name followed by ": " and the reason, and the reason is the part that matters to the user.

The cause is the kind of control, not the wording. Shortening the reason or eliding the middle of the path would hide exactly the information a user needs to find the file or understand the refusal. Widening the box cannot keep up with paths of up to 259 bytes, and it risks pushing the box outside the race window. So I make FZNX_ERR_TXT a "textBox", like FZNX_ERR_INFO. On the Qt side that should become a QPlainTextEdit, which can wrap. The resource generator test that lists each control's kind has to change from "string" to "textBox" for that entry.

Changing the kind is probably not enough on its own. The field must be tall enough for several wrapped lines in the longest language, and it must still sit inside the FZNX_ERR_DECO_2 frame without touching the FZNX_ERR_VALIDER button. I need to look at the panel's sizes and at how a textBox gets its wrap mode on this platform. A path with no spaces has to break anywhere, not only at word boundaries. Otherwise the horizontal scroll bar will still appear.

The edge cases are the length and the languages. I build the folder by appending a repeated segment until the encoded path reaches 220 bytes. I then require the full file name to be at least 235 and under 260 bytes, so the test sits close to the limit a path may have. The German and French reasons contain non-ASCII letters, ä and é. I compare them as 1252 bytes, which is presumably the encoding the program's text uses, so an encoding slip fails the test rather than passing silently.

The test goes through the real flow for each language. It writes the language into the config, opens the race window, answers the file dialog with the long path, and clicks load on FQ86R. The file holds only "abc", so it gets refused. When the error panel appears, the test checks several things. The field is a QPlainTextEdit, and both its scroll bars have a maximum of 0. It sits inside the box rectangle and inside the frame, and it does not overlap the validate button. The box lies within the race window's own rectangle. It then answers the box and records it under a name carrying the language code, probably for an image of the box. Finally it closes the FQ86 panel.

Afterwards the test checks the captured text. It must start with the encoded file name followed by ": ", and end with the full translated reason. That pins down that nothing is truncated at either end. A flag makes sure the box was actually seen, so a run where the panel never opens cannot pass by default. Naming the instances EN, FR, DT and IT makes a failing language obvious.